Listing, testing, extracting and exporting can't leave anything out: every item below a chosen start is always taken. Users want to exclude items by path and have the whole subtree below each excluded item dropped from the work. Excluded items should also not be reported as missing or counted in progress.

Today OutputPlan takes an archive and a start path and walks everything below the start. It plans each item except a detail-file folder, and it records left-out items as absent entries. Each command builds one plan per start in context.starts. The progress totals come from countTree. So nothing the user excludes can be kept out. I'll give the constructor an optional predicate over the in-archive path, defaulting to empty so existing callers like Extractor::extract keep working.

In the walk, an excluded non-detail item returns false, so its subtree is skipped just as for items outside the start. Absent items whose path is excluded are dropped too, so no CannotExtract line appears for them. The commands then need plans and totals from a selection that knows the exclusions, since countTree would overcount. Tests should pin down that an excluded folder drops its descendants and that an excluded absent item goes unreported.